The PDF printer backend calls cairo and fontconfig directly, so the whole runtime needs both libraries present just to start, even for programs that never print. Xlib, libsndfile and ALSA are moving to being loaded on first use, and printing should behave the same way. The libraries should be loaded by the first print job that starts. If either one is missing, that job should fail cleanly with a message on stderr naming the library that is absent, and nothing is printed. Everything else in the runtime should keep working.

Today the printer job calls cairo and fontconfig entry points by name throughout. These include the PDF stream surface in Start, show_page and destroy in EndPage, End and Abort, and the font face, clip and glyph calls in the text path. The image surface calls are in Flush, and the fontconfig pattern building is in OutlineFace. Every one of those is a link-time dependency, so libcairo and libfontconfig have to be resolvable when the process loads, whether or not anything prints. The other backends are being reworked to get their host routines through a shared helper in platform/kernel/library.h. Each has a small struct with a kLibrary name and a routine list expanded by TESS_HOST_ROUTINES, and callers fetch it with HostRoutines<T>(), which is null when the library or a symbol is missing. I want printing on the same footing.

I will declare two such structs, Cairo for "libcairo.so.2" and Fontconfig for "libfontconfig.so.1", each with an X-macro list of exactly the routines this file calls. I keep them separate rather than folding the FcPattern routines into the cairo struct, because they live in different shared objects. The error message should name whichever library is actually missing. The list has to be complete, cairo_matrix_init and cairo_ft_scaled_font_lock_face included. Any call left unprefixed would quietly restore the link-time dependency, so after converting I need to check that nothing still calls cairo or fontconfig directly.

The natural place to load them is PrinterJob::Start. It is the first thing a job does, and it already returns SP_ERROR on failure. I will keep const pointers cairo_ and fontconfig_ as members, set there. If either is null I print "[print: <lib> not installed, nothing printed]" to stderr and return SP_ERROR before any file is created. Checking early avoids leaving an empty job file behind. I could instead fetch the routines at each call site, but Start is the one gate every later method passes through. EndPage, End and TextOut all bail out on !cr_, and cr_ is only set after loading succeeds. Abort checks pdf_ and fd_, both of which are still unset on the failing path, so no method can reach a null cairo_. Flush is only reached from paths that already have cr_.

OutlineFace is a free function with a static cache, so it cannot see the members. I will pass it the Cairo and Fontconfig references explicitly from the text path, which dereferences the member pointers only after the cr_ check. The cache keeps cairo_font_face_t pointers across jobs. That is fine as long as HostRoutines hands back the same loaded library for the life of the process, which the sibling backends probably rely on too, but it is worth confirming that the helper never unloads.

Types and constants such as cairo_matrix_t, cairo_glyph_t, FC_FILE and CAIRO_STATUS_SUCCESS still come from the headers, which are compile-time only and fine. The file's header comment should say that cairo and fontconfig are loaded by the first job started, and that without them no job starts. The build probably still links against cairo and fontconfig. That needs a look in the build files, since the whole point is lost if the linker records them as needed.

For tests, a normal print job should still produce the same PDF, with text as glyphs and drawn areas as images. With either library unavailable, StartDoc should fail with SP_ERROR, write no output file and print the message naming the right library, while the rest of the runtime carries on. A second job after a successful one should reuse the cached font faces without trouble.